The MIDI input class and the helpers it leans on name their public methods and signals in lower camel case (start, stop, keyDown, devicesChanged, and so on). The rest of the project is moving to a single convention where public members, signals included, start with a capital letter. The mix makes call sites read unevenly and invites mistakes when code is written against both styles. The MIDI input's public interface should follow the project convention: Start, Stop, Scanned, Devices, HasDevice, Systems, JackPortName, StatusText, SetDeviceEnabled, DisabledDevices, DroppedEvents, and the KeyDown, KeyUp and DevicesChanged signals. Behaviour must not change.

Today TMidiInput starts a TModuleWorker thread, moves a small TMidiWorker object onto it, and has the loaded module hand that object a TMidiPortWatcher. Events come back through a shared TMidiQueue, which calls drain on the GUI thread. drain pulls a batch and emits keyDown and keyUp. Device reports arrive through takeReport, which may emit devicesChanged. Nothing here is broken. The problem is naming: the public surface is lower camel case, and the neighbouring types it calls into (the worker's started, thread, start and stop, and the queue's setReceiver, clearReceiver, post, take and dropped) are moving to capitalised public names at the same time. Each call site has to match.

I am keeping the rule narrow. Public members and signals get capitalised. Private helpers stay as they are, so drain, deliver, releaseHeld and takeReport keep their names. That matches how the header splits them, and it keeps the member-pointer in the queued invokeMethod call to &TMidiInput::drain unchanged. Qt's own API (moveToThread, deleteLater, QThread::finished, invokeMethod) is outside our control and stays as it is. Inside the file-local TMidiWorker, take and setDeviceEnabled are public, so they become Take and SetDeviceEnabled. The lambdas that call them on the worker thread follow. The watcher's setDeviceEnabled becomes SetDeviceEnabled too, to match the watcher interface. The watcher's begin call is left as it is. I should check that the watcher interface really keeps that name, or the build will tell me.

Renaming signals is the riskiest part. Pointer-to-member connects such as &TMidiInput::keyDown fail to compile if missed, which is good. Any string-based SIGNAL() connection or QML handler would fail only at runtime, with a warning. So I need to search the project for old-style connects and for QML onKeyDown, onKeyUp or onDevicesChanged handlers bound to this object. The same applies to Q_PROPERTY NOTIFY entries or invokable names if the class exposes any. I see none in this header, but other code may depend on the names.

An alternative is to keep the old names as inline forwarding aliases for a transition period. I'd rather not. The callers are all inside the project, the compiler finds nearly all of them, and aliases would leave the mixed style in place, which is what this work is meant to remove. The microphone input has the same shape (its relay's Post, its worker's Take, Open and Capture, and Start and Stop on the input), so it should move in the same pass.

Edge cases are about preserving behaviour, not new logic. Start must still return early when the worker has already started. It must still set the receiver on every start so that a restarted input delivers. Stop must still clear the receiver before stopping the worker, warn after kStopWaitMs, release held keys, and emit DevicesChanged only when devices were present. takeReport must still drain the queue fully before releasing held notes for a lost device. None of these branches should change. Only the identifiers do.

For tests, the existing JACK test is enough once it compiles against the new names. It connects to KeyDown and KeyUp, calls Start, waits on Systems containing "JACK", and checks DroppedEvents, HasDevice and StatusText. Its test helper, WaitFor, and the server's Running and Error are being renamed too. If the flood test still sees the exact key sequence with no drops, and "No MIDI input found" appears after the keyboard leaves, the renamed signals are correctly wired through drain, deliver and releaseHeld.